A strip wire typed as exactly 0.01 wide is not marked as narrow strip. The stored single-precision width sits just below 0.01, but the current check treats it as equal. The narrow-width and metric minimum-size thresholds should act as true double-precision comparisons, consistent with the rest of the wire handling.

In parseWireSize the strip width and the wire size are floats, and they are compared against float literals. Typing 0.01 stores 0.00999999978. That is exactly 0.01F, so `entry.width < 0.01F` is false and stripFlag becomes 0. Measured against a real 0.01 the width is smaller and should give flag 3. I will widen the field explicitly to double and compare it to the double literal, rather than relying on an implicit float-to-double promotion. The explicit cast makes the intent plain and probably keeps promotion warnings quiet.

The metric lower bound of 0.05 gets the same treatment. Here 0.05 typed is stored slightly above 0.05, so it stays accepted, but the comparison should match the Wire Table Lookup check in calc_analysis, which is moving to the same double test. The two tests agree on every float size, so none could pass entry and then be rejected later. The AWG bound of 50 is exact in float and can stay as it is. Tests should pin that "0.01x0.002" shows "0.010 x 0.002 Cu" with flag 3, and that "0.0101x0.002" shows the same text with flag 0.